Packing the rows of a large sheet is held back by the packer: all the text goes through a single deflate thread, so on a big export the thread that makes rows soon waits on it while the other cores sit idle. I want the packing spread over several threads, with the number of threads chosen by the caller. Each part must still come out as raw deflate data ending on a sync flush, with the same size, offset and CRC. It should compress about as well as today, and write errors must still surface on the calling thread.

Today the packer owns one z_stream, set up in the constructor, and one worker thread. Work takes pieces from waiting_ in order and Pack feeds each to that stream with Z_NO_FLUSH, or Z_SYNC_FLUSH when the piece ends a part. It writes the output through a 256 KB buffer as it goes. At a part's end it records packed_size from the bytes written and calls deflateReset. Because the stream is shared, the pieces can only be packed one after another, and with kMostWaiting at 2 the producer blocks as soon as that thread falls behind.

To pack pieces side by side, each piece has to become self-contained deflate data. If each piece is deflated on its own and ends with a sync flush, it ends on a byte boundary with no final block. Such pieces laid end to end are still valid raw deflate for the part, so the splicing side should need no change. The price is compression, since a fresh stream cannot refer back into the previous piece. So I hand each piece the last 32 KB of the piece before it, the whole deflate window, and set that as its dictionary with deflateSetDictionary. HandOver keeps that tail in a member and passes it along with the text. A piece that starts a new part gets no dictionary, because a part's data must stand alone. I number the pieces as they are handed over, so the workers know the order to write them in.

Each worker now runs its own deflateInit2, deflate and deflateEnd per piece, so nothing is shared. I size the output buffer from deflateBound plus a little for the sync flush, so one deflate call takes all of the input. I treat leftover input or a full buffer as a failure. The worker keeps that buffer and reuses it while it is big enough. Each piece gets its own CRC, and under the lock the part's CRC is joined with crc32_combine. The part's size and packed_size are now sums over its pieces, not a difference of file positions.

The file must still be written in order, so after packing, a worker waits on the condition variable until next_to_write_ matches its piece number. It writes with the mutex released, since the turn stays its own until it advances the counter. It then updates written_, the running part, parts_done_ and the spare buffers. A worker that finds stopping_ returns instead of waiting for a turn that may never come. If packing fails, that becomes ENOMEM in error_. Once error_ is set, later pieces still take their turn and advance the counters without writing, and Pass or EndPart raise the error on the caller's thread.

The header has to change with this. Piece gains the dictionary and number, there is a Packed buffer type, a vector of threads and level_. There is a running part_ and written_, and the constructor takes a thread count that defaults to 2 and is clamped to at least one. The fixed kPieceSize becomes piece_size_, which tests can set. An EndPart with no text since the last one packs an empty piece, and the sync flush alone should still give valid data for it.

A test should set a small piece size so that a part spans many pieces and the threads interleave. It should run with one thread and with several, inflate each part read back from fd() at its offset, and compare the result with the text given. It should also check size, packed_size and CRC, and that the offsets are contiguous. Another test should make writing fail partway, for example through a file size limit, and check that the error reaches the caller as EInOutError and that destruction does not hang.